The check of whether a face lies within any of a list of 64-bit masks is a hot loop, but it only gets wide-vector code on GCC. Clang builds on x86-64 get no AVX-512 path at all, and the per-block bound computed with min probably keeps compilers from fully widening each block. The check should use AVX-512 when the running CPU has it, on both GCC and Clang, and pick that at run time like the other wide scans do. Its results must stay exactly the same for every mask count, including zero.

Today `withinAnyWord` walks the masks in blocks of 32. For each block it clamps the end with `std::min(n, k + BLOCK)`, ORs `(face & ~masks[j]) == 0` into a bool with no early exit, and returns after any block that found a hit. On GCC, but not Clang, it relies on `target_clones` for avx512f, avx2 and default. That leaves two problems. Clang builds stay on the baseline path. And because every block's length varies, the compiler cannot count on exactly 32 iterations, which probably weakens the unrolling and widening the comment asks for.

I will put the body in a template that runs full 32-word blocks with a fixed trip count, then finishes the leftover masks in one plain tail loop. The accumulator becomes `unsigned`, which is friendlier to vector reductions. The template keeps the early exit between blocks, since the first masks, the largest faces, hold most hits. For AVX-512 I add a wrapper marked `target("avx512f")` that instantiates the template. The entry point picks it through a function-local static, computed once with `__builtin_cpu_init` and `__builtin_cpu_supports`. Both GCC and Clang support this, and the task says the other wide scans are already picked this way. The avx2 clone goes away. The default build handles that tier.

Edge cases: with n of 0 the tail loop never runs and the function returns false. With n below 32 only the tail runs. With n an exact multiple of 32 the tail is empty. A test should compare the result with a naive scan for n of 0, 1, 31, 32, 33, 64 and 65. It should put the only hit in the first block, in the last full block, and in the tail, plus cover the no-hit case.